Every call to WriteAndReplace scans the target's folder for dead temp files, including the run's own files, which are written many times per run. That repeated scanning is wasted work. Only writes of the user's files should pay for the sweep.

Today WriteAndReplace always calls RemoveDeadTempFiles(target) before it creates its own ".~pid-counter.tmp" file. That means every write looks through the directory for leftover temp files, including the frequent non-durable writes of the run's own files. Those leftovers are probably cleaned up by a start-up sweep already, so scanning again on each write costs time and finds little. The durable flag already separates user files from the run's internal files, so I gate the call on durable instead of adding a new parameter or a rate limit.

The rest stays as it is: the directory check, hadFile, the temp naming and the O_EXCL open. I should confirm that the start-up sweep really covers the non-durable targets' folders. A test should pin down two things: a durable write still removes a dead temp beside its target, and a non-durable write leaves such a file in place.